Stopping the X11 saver on a signal is handled by private state inside the message pump, and the explanation of that path is spread across comments in several files. The rule "destroy every window of ours once a stop is requested" should live with the signal code, explained in one place.

Today peekMessage starts each turn of its loop by checking a file-local stopHandled flag together with x11::stopRequested(). The first time a stop is seen, it sets the flag and calls window_model::destroyAll(), so the normal tear-down runs. After that it takes queued messages and retries grabs. The once-only flag belongs to the stop request, not to the pump. I am moving the check and the flag next to stopRequested as a single call, x11::honourStopRequest(), declared in the internal header, and peekMessage calls it where the inline block is now. The behaviour has to stay the same: it acts only once, so it must not tear down again on later passes of the loop.

I am also trimming the header comment and the comment in showWindow so they point to x11_signals.cpp, whose opening comment probably still needs to be written to cover the whole path. In the same round, measurement is moving up to the host. swapBuffers drops x11::framePresented() and the x11_bench include. A frame-loop test should check that with MORVANE_EXIT_AFTER_FRAMES set to 3, the run produces 3 swaps and 2 sleeps, destroys the window, and quits with code 0.